The permit side's lists (fishing grounds, stock movements, stock balances, base payments and permits to return) need their filter panels' choices to narrow the lists correctly, and nothing checks that against a real database. Each chosen value should keep exactly its own rows. Texts with diacritics or an apostrophe, such as "O'Brien Šimon", must match whole. A date or number range entered backwards should still work. A range open at one end should work too. Values left empty must not filter anything. Balances should only sum the movements in the chosen dates.

The permit query tests build each list's query through its select function and compare rendered rows. The fixture's existing helper does this by appending grouping and ordering and calling RowsOf. Nothing exercises the filter panels' conditions. The query module is getting per-list filter functions for this: FilterGrounds, FilterStockMovements, FilterStockBalances, FilterBasePayments and FilterPermitsToReturn. They are built from WhereEquals and WhereInRange with named parameters. Each one takes a small filter struct, or a TDateRange for the balances, holding optional values.

For checking a filter, the rendered columns are noise. What matters is which rows survive. So I add a Filtered helper. It runs a select callback, then a filter callback, wraps the result as a subselect and returns t.jedin ordered by key. That works for any list whose query exposes jedin, and the expected values become plain key lists. The member and accounting fixtures get the same helper. Sharing it through a common base is tempting, but these fixtures are separate classes with their own helpers, so I keep a local copy here.

For grounds, I set typ_vody on ground 20 and typ_revira on 21 and 22. The cases then cover no filter, organisation, water type, ground type, and organisation combined with ground type. That last case shows the conditions are joined and each is not just used alone.

Stock movements need data with varied dates, numbers, directions, price items and counterparties. I insert three rows into e_ceniny, taking price and odvod_jux from c_ceniny. One counterparty has diacritics. Another has an apostrophe, which is where text pasted into SQL would break and a bound value would not. A small "only" lambda builds a filter with a single field set, so each case stays readable. The range cases are the main edge cases. A reversed date pair (June 1, March 5) must still give 91 and 92. A lone To date and a lone From number check open ends, and a number pair {2, 4} checks a closed range. A mix of a From date with a To number checks that two ranges combine.

The balances check uses the grouped query. It must show that the date condition lands before the grouping, so it changes the sums and does not only drop groups. With no dates, item 12 totals 70 (100 minus 30). A reversed range from December 31 back to February 1 leaves only the -30 movement for item 12. A range ending January 31 leaves only the 100 and drops item 13 entirely.

Base payments reuse AddPaymentsWithItems. I add one more permit, 53, for a holder D'Amato Ľudo, with an item 64, and give permit 51 a date and member 40. Cases cover reversed dates, a number range, an open upper number bound and the member. For permits to return, the holder filter matches e_povolenky's nazov_uplny. That text is probably composed by the database from surname and name rather than inserted, so I read it back and assert it contains "D'Amato Ľudo" before using it. The cases check no filter (60, 62, 63, 64), the member holding payment 51 (60, 62), and that exact holder (64). Every loop prints its case name on failure, so a broken condition says which panel value went wrong.